In `check`, the code that writes results also decides them. The monitoring-plugin output classes offsets against --warn and --crit and picks OK, WARNING, CRITICAL or UNKNOWN itself. The plain check command works out its exit status and stderr message inline, in one chain of ifs. So the rules can only be tested through the text that carries them, and the text only through the rules. I want the deciding moved out of the output code. Then the plugin text and the stderr messages render a verdict they are given, and each side can be tested on its own. Output and exit codes must stay the same.

Today `PluginStatus::judge` takes the report, the thresholds and the circumstances, and returns a verdict whose status and text it works out together. `CheckCommand::check` covers the non-plugin path itself. It checks `missingCount()`, then `checked == 0`, then `unsynchronised`, then `unanswered`. It prints a message for the first two cases and maps each case to an `ExitStatus`. The rules and the wording are tangled in both places. That is why the plugin unit tests carry rows like "ok at warn", "warning past warn", "warning at crit" and "critical past crit". Those rows test where a range's edge falls, and they do it through the rendered line.

I will make the decision a value. On the plugin side it holds a `PluginState` and one band per reading: inside --warn, outside --warn, or outside --crit. A reading that is not synchronised stays Inside. `ClockCheck::pluginFindings` computes this from the report, the thresholds and the presence. `PluginStatus::verdict` then writes from it instead of judging. On the plain side, an ordered outcome goes from devices missing down to passed. `ClockCheck::exitStatus` maps it, and `CheckOutput::problem` gives the stderr text, which is empty when nothing is said. I keep the wording exactly as the command had it. I also move the progress line into `CheckOutput` so all the check's text lives together. Another option is to keep `judge` and expose its internals. But then the output layer would still own the rules, and I would have gained nothing.

The edge cases now belong to the findings. With nothing checked and nothing missing, the state stays Unknown and every band stays Inside. A missing device, an unanswered clock or an unsynchronised one makes the state Critical regardless of the bands. A Warning state needs at least one warning band and no critical one. Whether an offset exactly at 0.5 or 2 alerts is decided by `PluginRange::alerts`. So the boundary rows leave the output tests and probably belong in a test of `pluginFindings`. That still needs writing.

In the output tests, a small `findings(status, bands)` helper builds what the engine would give. It reads a string with '.', 'w' and 'c' per reading, and the exit status number becomes the `PluginState`. Each `pluginStatus` row gets a bands column matching its devices. For example, "w." covers a clock 0.7 s behind next to one within range. A new "critical and warning" row has a 2.1 s and a 0.6 s offset and expects three lines. The 50- and 51-device rows use all 'w'. `pluginThresholds` turns its expected word into a state and picks the single band from ".wc". `pluginExpectations` passes all-Inside bands, one per device, because its cases turn on presence and deadlines rather than offsets.

For the stderr text, `checkOutput` should pin down three things. An unsynchronised outcome says nothing. Nothing-to-check names how many devices were found, as in "no device to check: NTP is off on all 1 found". When presence leaves two devices missing, the plural reads "2 expected devices did not answer the scan". The singular and the "no device answered" branch would be worth a row too.

Beyond the tests, the command has to build `PluginThresholds` once and pass it both to `pluginFindings` and to `verdict`. The header holding the check's types needs `pluginrange.h`, because the thresholds struct now lives there. Any other caller of `judge` will need a look, since that name goes away.